The builder spends much of its time writing short text codes into records. Each field goes through its own call to write a string, and every call repeats the same table checks: that the table is writable, that a record is being edited, and where that record is. For fields of a few bytes, the general copy and fill also cost more than the bytes they move. I want a way to write several text fields of the current record in one call. It must leave exactly the bytes and raise exactly the errors that writing them one by one would. Short text fields should also be written without that overhead.

Today `addAssignment` writes three fields per record and `copyGroup` writes four, each through `setString`. In `DbfTable`, every such call runs `requireWritable`, looks up the field, fetches the record's bytes through `editableBytes`, and hands off to `writeText`. That ends in `writePaddedText`, which does a `memcpy` of the kept bytes and a `memset` of the blanks. The fields are codes of a few bytes, so the fixed cost of each call and of `memcpy`/`memset` outweighs the copy itself.

Part of the cost cannot be removed by the compiler alone. Between two calls, each write goes through a `char*` that could point anywhere, so the compiler cannot keep the record pointer or the field table from one write to the next. It has to find them again every time. A call that takes a span of handles and a matching span of values fixes this. It checks the table once, works out the record's start once, and then writes each field at its offset.

I make this a virtual on `Table` whose default just loops over `setString`. Any other backend then keeps its current behaviour for free, and only `DbfTable` overrides it. The override has to fail the way the one-by-one loop would. So it finds the record through the first field, as `setString` does, and the no-record and read-only cases should probably then raise the first field's errors. For every handle, the first included, it checks the index against the field count and calls `throwNoField`. Fields before a failing one stay written, just as in the loop. A repeated field simply takes the last value. For the copy itself, `writePaddedText` gets a branch for widths up to 16. It copies the value, then blanks taken from a constant 16-byte table, using overlapping words taken from each end, with no call at all.

The small copy has edge cases to get right. When n is 0 it must touch nothing, because an empty view may have no data pointer. When n falls between 4 and 15, the two words overlap. When the value fills the field, no blanks are written, and a value longer than the field is cut. Widths above 16 keep the old path. I also need the header declaration and the two builder steps updated, with `GroupFields` giving its four handles in `GroupData` order.

The tests should pin this down. For `writePaddedText`, I try every width from 1 to 24, which crosses the 16 boundary, against every value length from 0 to 26, with sentinel bytes on both sides of the field. For the batch write, I compare the record image and error text against one-by-one writes. The cases cover mixed fields with Latin-1 text, one field written twice, an empty batch, a handle the table lacks, and a non-number into HORAS. I also check that with no record being edited, and on a read-only table, the batch raises the same error as `setString` of its first field.